Every tool window, including the 3D horizon view, names itself with its own hard-coded string literal, for example "frmVista3D". Any code that needs to find a tool by name has to repeat that literal, and a typo or rename quietly breaks the lookup. The names should be defined once and shared.

Today the frmVista3D constructor calls setObjectName(QStringLiteral("frmVista3D")). The calculators, planners, cache, solarigraphy and photosphere windows do the same with their own literals. Anything that locates these windows by object name, such as window registration or restore logic, probably repeats those strings by hand, and nothing checks that the two copies match. I want one shared header, services/NombresHerramientas.h, with a constant per tool. Each constructor uses its constant, here NombresHerramientas::VISTA3D.

The constants must hold exactly the old strings. Saved state or lookups may depend on them, so VISTA3D should still be "frmVista3D". Every other form gets the same treatment at once, so no literal is left behind. Callers that search by name still need a look, so they can switch to the constants too. A test should check that each tool window's objectName() equals its constant and that the constants are all different.